The incoming-call test that runs a whole call (caller ID, spoken audio, digits, capture) relies on the line simulator's default timing for the caller's audio. The test should state outright that the caller starts speaking once the line is answered, so the call it checks stays well defined.

The test drives the simulator's `call` command with `--from`, `--name`, `--ring-ms 300`, `--say` with say.wav, `--digits 12#` and `--capture` to out.wav. It then waits for DIGITS. When the caller's audio plays is left to the simulator's default. I need to check what that default is. It is probably not "at answer", or the project no longer wants tests to rely on it. If the audio could start before the program picks up, part of the speech might be lost or land outside the capture. The digits could then arrive at a different point than the test assumes.

I will pass the simulator's `--say-at-answer` option ahead of `--say`, so the call says plainly that playback starts on answer. I'd rather do that than lengthen the ring time or add waits, because timing tweaks stay fragile. Other tests that use `--say` probably need the same look. The test should still pin down that the DIGITS event arrives after answered audio, and that the capture file is written.